The hold_open test helper can only open its file while sharing reading and writing. There is no way to make it hold a file the way a locking program does, sharing nothing. Tests need that case to check that replacing a target held without delete sharing is refused cleanly, and leaves no stray file in the folder.

Today hold_open takes exactly one argument. It opens that file with CreateFileW for GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, then prints "held" and waits for its standard input to end. That imitates an editor or log viewer, which share everything except deletion. The replace path is about to probe the target for DELETE access and return ERROR_SHARING_VIOLATION before ReplaceFileW can leave a file of its own behind. Tests should also cover a holder that shares nothing at all, so I need the helper to do that.

I'll accept an optional second argument. When it is exactly "none" (compared with wcscmp, hence cwchar), the share mode becomes 0. Otherwise it stays read|write, so existing callers behave as before. With argc not 2 or 3 it still returns 2, and a failed open still returns 1. The header comment has to describe the new form. A test should hold the target with "none", attempt the replacement, and pin down both the sharing-violation refusal and an unchanged folder.